The virtual gyroscope can be run in a climatic chamber with a temperature profile, but it cannot yet be turned on a rate table. The `record` command (and the rest of the toolchain) should accept `--rate-profile` and `--sf-model` when simulating. That way scale-factor calibration runs can be rehearsed without hardware. Using them without `--simulate` should be rejected as a usage error.

In `Record` today, `--temp-profile` is checked against `--simulate`. When simulating, a `TDeviceConfig` is built from the settings, the temperature programme is parsed into it, and that config is handed to `TVirtualGyro`. I want the same for the rate table. If either `--rate-profile` or `--sf-model` is given without `--simulate`, that is a `UsageError`, matching the wording of the temp-profile check. Inside the simulate branch, I fill `config.RateTable` from `MakeRateTable` (declared in `sim/RateTable.h`), passing empty strings for options that are absent. A non-empty error string becomes a `UsageError`.

I lean on the shared helper rather than parsing the two options here. That way `record`, `record-batch`, `ratelog-sim` and the GUI all read them the same way. It also means an `--sf-model` given without a profile is probably still validated there.

The batch command, the simulator and the GUI get the same plumbing. The batch command builds one table and copies it into every gyroscope's config.

Tests should pin down the staircase timing, the scale-factor formula, the dead zone, and the rejection of malformed specs.